When the temporary folder is full, the preview page the program composes for the browser can fail to be written and nobody is told. The user gets a box about the attached files, then a preview that is stale or empty with no explanation. The failed page should get its own message, naming the page's path and the system's reason.

The opposite case also needs to hold. If only one attached copy is refused while the list and the page are written, the page should still show, the file list should still show every name, and the user should be told which file is missing and why.

The tests that build one-script libraries and click a title repeat the same table layout and click code in several places. They should share that instead.

In the full-folder fixture, a library of one script with two attached files is opened and its title chosen. The test then expects exactly one box, listing tile.gif and Att.lst with the EFBIG reason. Nothing in that expectation covers the page itself, marrowind.htm in the temp folder, which is also written to the same full device. The page write probably swallows its error or only a boolean comes back, so the user sees a preview that cannot be current and never learns why. I want a second box, "Cannot write the page "<tempDir>marrowind.htm". <reason>.", after the attached-files box, so the test will expect two boxes in that order.

I will keep the page failure out of the attached-files list on purpose. That list is about copies of the script's files. The page is the program's own output, and its failure means the preview is wrong as a whole, so it deserves its own sentence.

The other half is the partial failure. Here tile.gif cannot be copied because a folder sits at its name, but Att.lst and the page go through. For that to work, the caller has to know both which names were listed and which copies failed. CopyAttachedFiles therefore returns more than a vector of names, and callers read its Names field. The list memo can then show every name even when a copy failed, and the failures can be reported separately.

The new test pins down several things. It creates the directory at tempDir + "tile.gif" after opening and clears the boxes. It then expects one box naming only tile.gif with "Access is denied.", Att.lst and FilesMemo both holding "tile.gif\r\nmissing.gif\r\n", and the page still containing the img tag. The missing file is still not named in any box, just as in the full-folder case. The "with room again" half of the first test must keep expecting no boxes at all.

The test plumbing has grown repetitive. The first copy is the DatabaseWriter table definition, written out in this fixture, in chooseOnlyScriptOfLibrary, in libraryWithAWizard, and in the export tests' openLibrary. The second is the title-click code, written out here, in chooseOnlyScriptOfLibrary, and as a lambda in MainFormTest. I will add a ScriptLibrary builder taking LibraryScript values with designated fields: Title, Files, Body, Effect, Wizard and Head. I will also move clickTitle and openLibrary into WizardFixture. The export tests' own LibraryScript struct goes away and their openLibrary delegates to the fixture's, keeping its count assertion. The field order in the struct matters for designated initializers, so every use must follow it. The export tests used the "Tests" category, so whatever default Effect the builder gives still needs a look to keep them passing.

This file then needs std::filesystem for create_directory and no longer needs DatabaseWriter. Its own clickTitle is deleted in favour of the fixture's. The fixture header picks up the includes that the click and dialog helpers rely on: Messages, WinUser, StdCtrls, ToolBars and CodePages for AnsiToWide.